The File menu has no memory of recently used documents. Opening or saving a disk file should record it, so the recently used files persist between sessions with the newest first, a reused file moves back to the top, and the list holds only the last four.

Today OnFileOpen only sets doc_.PathName and refreshes the views, and OnFileSave sets the path and updates the title. Neither writes anything that outlives the session. I'll keep the list in QSettings under "Recent File List/File1" onward, up to kRecentFiles entries. That key layout is probably meant to match what users' existing profiles already hold, which is why the test sets the organization name to "Local AppWizard-Generated Applications". I'll add a static RecentFiles reader that skips empty slots, plus a static AddToRecentFiles. The second one removes any existing copy of the path, prepends it, and rewrites the slots. When a slot ends up beyond the list length I remove the key rather than leave stale data. Both call sites need a hook: a successful open and a successful save.

The test should point QSettings at a temp directory so it never touches the real profile. It then adds five distinct files and re-adds one from the middle. The result must come back as the re-added one first, then the rest newest first, with the oldest one dropped. Populating the menu entries probably still needs a look.